Many test files each carry their own private copy of a helper that reads a whole file as text, and some also carry one that writes text to a file. The copies differ slightly. Tests should share one definition, so that a fix or change to file reading applies everywhere.

This file defines read_file, which opens the path in binary mode and streams rdbuf into a stringstream, and write_file, which writes the text through a binary ofstream. Several other test files have near-identical copies. Some take a std::string path rather than fs::path. One uses ostringstream. One reads with fopen/fread in 4096-byte chunks. Any of them returns an empty string when the file cannot be opened. I am moving both helpers into a shared test_support header and pulling them in with using-declarations. That way the existing unqualified calls in this file stay unchanged. Qualifying every call site would be noisier.

The shared read_file has to accept both fs::path and std::string, probably by taking fs::path, since a string converts to it implicitly. It must keep binary mode and the quiet empty result on a missing file, because callers may rely on both. Afterward I'll check whether the fstream and sstream includes are still needed here. A small test for the shared helper should pin down that a binary round trip is exact and that a missing file reads as empty.